A screen reader currently walks the About window's labels in an order that does not match the top-to-bottom layout, so the version text is heard out of place. The labels should be read in the order a sighted user sees them, top down.

The About window's controls array holds six labels, Label1 through Label6. Label6, the version text, is last in the array, although its rectangle starts at 810 down. With nothing else to go on, a reader probably follows declaration order, so the version comes at the end. Reordering the controls array itself would tangle the window's look with what a screen reader says. It would also change any tab-index or design order tied to the array. An explicit per-window reading order keeps those apart. The data plate window seems to get the same treatment, pairing each picture with its text.

So I give the about_window namespace a six-entry list of names: Label1, Label6, Label2, Label3, Label4, Label5. I set it as the reading_order of the description. Every name must match a real control, and each should appear exactly once. The window-descriptions test should check that Form2's reading names come out in exactly that sequence.